The noise plotter carries its own private copy of the random generator's jump-ahead arithmetic (the multiplier/increment composition and the scaled "below n" mapping), and it spells out the multiply-and-add by hand at every use. Other scenes need the same draw-ahead logic, and keeping separate copies risks them drifting apart from the generator. The logic should live in one place that scenes can share, and the noise output should stay pixel-for-pixel identical.

Right now PlotNoise relies on an anonymous-namespace TJump struct and a constexpr Jump(k). Jump(k) composes the LCG step (multiplier 134775813, increment 1) k times into a single Mul/Add pair. Each loop iteration computes Ahead1 through Ahead4 from the same starting seed, takes y1, x1 and y2 from the first three, and moves seed forward by four steps so that x2 comes from the new seed. Below maps a 32-bit seed into [0, n) by taking the high word of seed*n. None of this is specific to this file. I want to move TJump, Jump and Below into a shared header under scenes/ and give TJump a From(seed) member that returns Mul*seed+Add. That way call sites no longer write out the affine form by hand, and a mismatched Mul/Add pair becomes impossible.

I keep the Ahead1..Ahead4 constants local, because only this loop uses that particular set. The arithmetic has to stay unsigned 32-bit with wraparound, and Below has to keep its 64-bit widening, since any change to either would move pixels. Everything should stay constexpr so the jumps still fold at compile time. Other scenes that have their own copies should probably switch to the header too, and that still needs a look. A test should check that Jump(1).From(s) equals one generator step, that Jump(4) matches four sequential steps (wraparound included), and that Below(0xFFFFFFFF, n) returns n-1 while Below(0, n) returns 0.